Importing a lesson plan is not all or nothing. When the user cancels one of the questions about replacing a course leader, the entries of the chosen classes have already been stored, so the year group keeps half an import. When a step fails with an error, the window's plan can be left holding course leaders or entries that the year group rolled back. Storing the entries and matching the course leaders should succeed or fail together. However the import ends, the window's plan should show exactly what the year group then holds.

At present `PlanImportAbschliessen` assigns the imported entries to `aPlan.Eintraege` before the class choice. It then calls `TSchuelerPlan::PlanSpeichern` on its own and afterwards `KursleiterAbgleichen`. That function wraps its loop in its own `JahrgangGanzAendern`, so a Cancel on a leader question undoes only the leaders. The stored plan entries stay. That is the half import the user sees.

`KursleiterAbgleichen` also writes the window's copy while the change is still running. It reads each course from `aPlan.Kurse`. After every `DatensatzSpeichern` it copies `KurseDatei` into `aPlan.Kurse` and reindexes. It copies again only when the lambda returned false. If `JahrgangGanzAendern` throws instead, the store is rolled back but `aPlan.Kurse` keeps the intermediate leaders. The window then disagrees with the year group. The same habit of writing the window's copy mid-change is being dropped elsewhere: the PLN and SAX student imports and the exam-subject saves now take the copy as const.

I will move the loop into a helper, `KursleiterSchreiben`, that never touches `aPlan.Kurse`. Because the window's copy is no longer refreshed per write, the helper has to read the course as the store holds it now. It looks the record up through `KurseDatei->Arr.Index` by the course's `Kurzform`. That way, a second lesson of the same course sees the leader set by the first one and asks before replacing it. If the index is below 1, the lesson is skipped. `KursleiterAbgleichen` then copies the courses into the plan and reindexes once, after the change has ended, on both paths. On the exception path it copies and rethrows; otherwise it copies after the call.

I considered keeping the per-write copy and only adding a catch. But that keeps the window's copy as a second source of truth during the change, and it is exactly what the other windows are moving away from.

In `PlanImportAbschliessen` I will stop assigning the imported entries to the plan at all. `gewaehlt` is filtered straight from `aEintraege`, and `aPlan.Eintraege` only ever comes from `PlanLaden`. Storing the entries and matching the leaders go into one outer `JahrgangGanzAendern`. On an exception I call `aPlan.KopienLaden()` and `PlanLaden` before rethrowing, so the plan follows the year group back. The line-break check stays in front of everything, so a refused value still writes nothing. The cancelled class choice still reloads the stored plan.

The nesting needs a look. The inner `JahrgangGanzAendern` inside `KursleiterAbgleichen` now runs inside the outer one, and its boolean result is not checked by the caller. I have to confirm that nesting is supported. I also have to confirm that a refusal inside the inner change undoes the outer change too, or else the entries survive a Cancel after all. The header comments for both functions need rewording to describe the single change and the reload "however it ended".

Tests should pin down the following cases:
- A Cancel on the second leader question leaves every course leader and the stored plan entries unchanged, and `aPlan` matches the store afterwards.
- A No skips only that course.
- Two lessons of one course with different teachers produce a question on the second.
- An error thrown mid-import leaves `aPlan`'s courses and entries equal to what the year group holds.
- A cancelled class choice leaves `aPlan.Eintraege` equal to the stored plan, not the imported list.